The customer statement screen has a Print button, but no test covers what happens when a customer is selected. The only existing case checks that printing with nothing to print does nothing. The print should open a preview of the statement page for the selected customer, showing their name and amounts. That needs a test so the screen's printed output cannot silently break.

Right now the statement tests check only the empty case. When btnStatement_Print is clicked with nothing to print, no message appears and ModalAnswerer records nothing unexpected. Nothing confirms that a selected customer's statement actually reaches a preview, or which page layout it uses. I want a test that seeds the data and sets Shared::SelectedCustomerCode to a known customer. Before setting that code, it loads the print settings through the PrintSamples helper, since the preview probably needs page definitions to exist. The same pattern is being used for the stock and reports screens, so I'll follow it here.

ModalAnswerer's onNext hook receives the dialog. If the dialog is a TfrmReportPreview, I read document().page and bodyHtml, then reject it so the test doesn't block. Any other dialog is rejected too, and the unexpected count must stay zero. The test should pin down three things. The page must be "pgCustomerStatementList". The body must contain the customer's name, علی رضایی, and a grouped amount, 9,500,000, so formatting regressions show up. I still need to check that the seeded data really produces that total for this customer.